Several usage test suites each repeat the same setup: make a scratch folder, compile one or more Java sources into it with their own javac options, read every class file produced, analyse them all as one program, and then delete the folder. The copies have already drifted apart, since one suite relies on a shared scratch-folder fixture and the others roll their own. The tests should share a single way to compile and analyse Java, so that new suites stay short and behave the same.

At present the suite-level setups and the parameterised tests each make a scratch folder, call CompileJavaFile once per source with that source's options, gather ClassFilesUnder into bytes, and run AnalysedProgram::Analyse. The desktop suite also counts the classes it reads, and the streams test adds Windows.java only when its parameter is set. I plan to put one helper in the shared fixture header. It takes a list of (file, options) pairs and an AnalysedProgram, plus an optional pointer that receives the class count, and it returns the compiler's complaint, or an empty string when every source compiles. Each source goes into its own numbered subfolder. That keeps the usage suite's separate output folders, so sources built with different --release settings are never written to the same place. Compilation stops at the first error, and in that case nothing is analysed.

The folder is removed whether or not compilation succeeds. When mkdtemp fails, the helper returns a message instead of asserting, because it is called from static SetUpTestSuite and from test bodies, where a return value works better than ASSERT. Callers now create program_ before compiling, so it exists even when compilation fails. TearDownTestSuite probably needs a look to confirm it still deletes it cleanly. The header also needs Java.h and stdlib.h. The BundleLookups and OutputStreams fixtures no longer need their own folder handling. The existing expectations, such as a class count of 4 for the desktop suite, should keep pinning down the behaviour.